Semaphore::acquire always routes through the executor, even when enough permits are free and nobody is queued, so callers pay a suspension for nothing. Callers such as the arena allocator work around this with their own fast path. Acquire should take free permits immediately and still queue fairly otherwise.

Right now Semaphore::acquire wraps async_acquire with as_tuple(use_awaitable) and hands that to acquire_result, so every call suspends and resumes through the executor even when permits are free. That is why ArenaAllocator::allocate_in first calls try_acquire and only falls back to co_await acquire on failure. I'd rather have acquire do this itself, so every caller gets it. acquire is not a coroutine, and that has to stay true: it should capture the semaphore's state at the call. So I call try_acquire(n) at the call and only queue when the error is Errc::no_permits. A permit, or any other error, goes into a trivial coroutine, ready, that just co_returns the outcome.

try_acquire refuses while someone is waiting, so fairness holds. Other errors go straight back to the caller, not into the queue. The allocator's own fast path can then go, and the header comment needs to say this. Tests should check three things. A free permit comes back right away. A waiter that is already queued keeps its place. When the fast path has nothing, the call falls back to queuing.